When the user presses "Beenden" while the connection procedure is waiting for a silent modem, the program does not quit promptly. It only ends once the wait's limit runs out. Purging the port should end any pending read or write right away, on Wine and on pipes too.

Today Win32SerialDevice::Purge calls only PurgeComm with the abort and clear flags and returns whether that succeeded. On Wine, PurgeComm only flushes the terminal's queues, and it does nothing for a pipe either. A ReadFile already pending on read_record_ keeps waiting for its first byte. The worker that is blocked on a silent modem therefore never sees the interrupt, and it runs on to its own timeout. I want Purge itself to end the pending I/O. So after PurgeComm I call CancelIoEx on the handle for read_record_ and for write_record_, and I still return the PurgeComm result.

I cancel by record rather than cancelling everything on the handle. That way only those two overlapped operations are targeted. If nothing is pending, CancelIoEx just fails with "not found", which is harmless, so I ignore its return value. Because only the record's address is passed, a reader re-arming the record at the same moment does not race with it. A pipe-device test should start a read, purge, and expect the read to fail with operation-aborted and a count of 0 without the peer sending anything. It should then show that the next read still receives the peer's bytes. An end-to-end driver mode should press "Beenden" once the silent modem has heard its command, and check that the process exits within a time limit.